The terrain grid takes its bounding width and depth at face value. These come from a settings file, and a file that was edited by hand or damaged can carry zero, negative or enormous numbers. With those, the grid either does meaningless work or tries to lay down a vast number of tiles. Absurd bounds should make no tiles at all, or a grid of bounded size, and never something runaway.

Right now `addRows` only bails out when the tile size isn't set up or when less than a tile depth is needed. It computes `needed` from `boundingDepth + pos.z - frontZ` and takes the floor of `needed / tileDepth` as the row count. It takes the floor of `boundingWidth / tileWidth` as the column count. A depth in the billions gives a huge row count, and a huge width gives a huge column count. A negative width gives non-positive columns, and the loop over them would then do nothing useful. The panel's sliders normally hold these values to sane ranges, but a settings file can bypass that. So the grid needs its own bound that doesn't depend on the panel. I'll add `kMaxTilesAcross` and `kMaxTilesAhead`, set at 1024, far beyond any slider range.

I clamp the bounds themselves, to between 0 and kMax times the tile size, instead of only capping the counts. That keeps the centring of x0 on `pos.x` consistent with the width actually used. The row count is also capped in float before the cast, because `pos.z - frontZ` can grow past the clamped depth, and casting a huge float to int is undefined. A zero column count returns early.

A test should pin down these cases: a negative or zero width gives no tiles, a negative depth gives no tiles, a huge width with a small depth gives one row of 1024, and a narrow width with a huge depth gives exactly 1024 rows.